The help window's buttons, combo boxes and labels keep their fixed design-time sizes. With larger system fonts or a longer translated caption, text gets clipped. The controls should grow to fit their current text so the help window stays readable in both languages.

In the HelpFormWindow constructor I fill ZoomSizeL with FontSizeWords, pick the zoom index with qBound, and set the lang caption to "english" or "russian" depending on RussianInterface. Right after that, loadWidth, loadHeight and loadHelpWidth are captured from ScaleWidthTw, ScaleHeightTw and WidthTw(HtmlHelp). None of this looks at whether the text fits, so the fixed geometries can cut off captions once fonts or language change. The colour picker window needs the same treatment, and it gets the same shared helper.

I call FitControlsToText(this) after all captions and combo items are set, because the helper can only measure final text. I call it before the load* values are read, so the saved sizes already include the enlarged controls. Calling it any later would make the restore logic compare against stale dimensions. I still need to check that the helper leaves HtmlHelp's width alone, because loadHelpWidth depends on it. A test should open the window in both languages at a large font and confirm that no caption is clipped.